Row and digit tallies are summed with plain += when partial aggregates are merged or totals are computed. With very large or combined inputs, these int64 counters can silently wrap and give corrupt deviations and merged counts. Make every such count accumulation behave consistently and protect it against overflow.

In this file, digitDeviation sums counter.counts over the digit class range into an std::int64_t total with +=. mergeDigitCounter adds from.counts for all 100 bins, and from.present, into the target the same way. If merged partials or long streams push these counts past the int64 limit, the signed overflow is undefined and in practice wraps. A deviation computed from a wrapped total, or a negative merged count, is quietly wrong. The same bare += pattern turns up in the sampling records' merge methods and in the chi-square accumulator, so patching each site by hand would drift. I would rather route every count accumulation through one shared helper from a common row-count header. That gives a single place to define what happens on overflow. What addRowCount actually does at the limit, whether it saturates, throws or reports, still needs a look, because callers such as mergeDigitCounter return bool and do not check for it.

The change to each site is mechanical: add the include and replace += with addRowCount(target, value). Behavior for normal values must not change. A test should merge two counters and confirm counts and present add up exactly. It should also check that digitDeviation still returns -1.0 when the total is zero, and that counts near the int64 maximum follow the helper's defined overflow policy instead of wrapping.